When all windows are closed at once, as when Hourmark is being uninstalled, the caller cannot tell whether every window actually closed. A window can still refuse, even when closing is forced, and the uninstall then goes ahead. The files move to the Trash while that window keeps writing into them. The main window's question also stops the running time slice, even when some other window has already refused. The caller needs a clear answer on whether everything closed. The main window should be asked only once all the others have closed, so a refused uninstall leaves the slice running and removes nothing.

WindowMenuManager::CloseAllWindows currently gives its caller no result, so the existing test only checks window state afterwards. The uninstaller's window-closing step has no way to learn that a window stayed open, except through an exception. I want CloseAllWindows to return true only when every window closed. With kill false and a Cancel answer, the modified window stays open and the call returns false. With kill true, it closes and the call returns true. The uninstaller can then stop before anything moves and tell the user it was not uninstalled because a window stayed open.

Order matters because of the main window. Its question at quit stops the running slice. If it is asked first and a later window refuses, the slice is already stopped for an uninstall that never happens. So I mark a window as asking last at quit, probably through something like setAsksLastAtQuit. It is asked after every other window, and not at all if any other window refused. A test pins this down with three windows: the main window, a modified "Tour" that keeps itself open even under kill, and a plain one. The log should show Tour's CancelClose, Plain's CancelClose and Plain's Close, and no entry at all for Main. The call returns false, and both Main and Tour remain open.

One edge case is that a refused forced close must not swallow the window's own concerns. After Tour stops keeping itself open, a normal close() of it should still ask about its changes. With Cancel as the answer, it stays open and exactly one question is counted. A second forced CloseAllWindows then closes Tour first and Main last, and returns true. The main-window and uninstaller tests cover the caller side: the slice keeps running, and the file stays where it is.